Today, an edit can turn two characters into one and still leave the caret in the middle of it. This happens when deleting whatever sits between a CR and an LF, when typing a CR just before an LF, or when a high and a low surrogate become neighbours. The caret then sits between the halves, where the next key or movement acts on half a character. After such an edit, every caret should end up outside the joined character. Backspace should leave it before the character, and Delete and typing should leave it after. Multi-caret edits should also keep the carets in the order the user made them.

Today `replaceCharacters` changes the storage and keeps whatever selections the layout manager holds. The several-range version builds one caret for each merged range from `ends`, and nothing checks whether an end now falls between a CR and an LF or between two surrogate halves. I want a small helper that reads the two code units around a location (only when it is strictly inside the text) and reports whether they form a CR LF or a surrogate pair. On that, I build `caretOutsideCharacter`, which steps a split caret one unit back or forward. I also build `placeSelectionsOutsideCharacters`, which does this for empty ranges and widens non-empty ones with the existing `edtextview::wholeCharacters`. It keeps the anchor on whichever end it was on, and it calls `setTextSelections` only if something actually moved.

The side depends on the command. For Backspace, the caret should end up before the joined character, with what followed still after it. For Delete and typing, what stood before should stay before. `editDirection` gets this from `m_deleteCommandInProgress` and `m_deletingBackward`, so the callers don't need to pass it in. The single-range `replaceCharacters` calls the fix-up after the change, except when `m_editingAtSeveralCarets` is set or when the undo manager is undoing or redoing, because those paths place their own carets afterwards. The multi-caret path uses `caretOutsideCharacter` on each end. While I'm there, I make it emit the carets in the order of the user's selections, found through a new `mergedIndices`, so a kill that continues a run takes them in that order.

The tests should cover each kind of joining: Backspace and Delete across the X in "a\rX\nb", typing a CR before an LF, and surrogate halves being joined, each with the expected caret position. One existing expectation changes as well: with a caret at 2, the start of the selection 2–6, the resulting carets now come in selection order (6, then 4).